The master screens for salutation, blood group and exam name build each text box in one call and then attach its key filter in a separate call on a later line. That split is easy to get wrong: a new field can go in without its filter, or the filter can be put on the wrong widget. I want each field's input restriction stated where the field is created. Typing behaviour must stay exactly as it is today. The same screens should also follow one consistent formatting layout for wrapped argument lists, so that future edits stay readable and easy to review.

Right now frmSalutationMaster builds txtSalutationName with makeEdit(name, 5), caps its width at 100, and only then calls InstallKeyFilter(txtSalutationName, KeyFilter::AlphaNumeric). The search box txtSearchSalutationName goes through the same three steps. frmMasBloodGroupMaster and frmexamnamemaster repeat the pattern, and in the exam screen txtExamOrder takes KeyFilter::Numeric rather than AlphaNumeric. Nothing ties a field to its filter. That link lives only in the fact that two statements sit near each other, and it is easily lost when someone copies a screen.

My plan is for makeEdit to accept the KeyFilter as a third argument, so that creating the edit and restricting its input happen in a single call. Each separate InstallKeyFilter call then goes away. I'm keeping the filter choices exactly as they are: AlphaNumeric for the name and search fields, Numeric for the exam order. The existing 5 and 50 arguments, the setMaximumWidth calls and the tab-order list also stay the same. Only the argument lists that carry the filter change. I'm putting the filter on the existing helper rather than adding a second wrapper around InstallKeyFilter, because every caller already goes through makeEdit. I still need to check that the helper applies the filter in the same way the standalone call did. The filter will now be installed before setMaximumWidth, not after it. I don't expect that order to matter, but I should confirm it.

While I'm editing these screens, I'm also bringing them into one consistent wrapping style. When a call doesn't fit on one line, I break the arguments onto the next line, or I put one argument per line for addSearchAndGrid and chainTabOrder. For long string constants, the "=" now begins the continuation line, as in the teacher master's kInsert and kUpdate. This is probably driven by an updated formatter configuration, and I should look at that configuration so the remaining screens can be reformatted to match. The wrapping changes in writeEntry around execute and GenerateCode are layout only. The SQL text, the bound parameters and the error path through DbResult::failure stay the same.

A test should check three things. Characters that the AlphaNumeric filter rejects are still refused in both the salutation entry field and the search field. The exam order field still accepts only what the Numeric filter allows. The tab order still runs from cmdNew through dgdDetails as before. Saving, editing and code generation in writeEntry should behave exactly as they do now.